In the aspect ratio window, pressing F1 does nothing. Only the Help button opens the aspect ratio help page. F1 should open that same page wherever the keyboard focus is in the window, including when the cursor is in one of the size boxes. Other windows already answer F1 this way, and users expect the help key to work the same everywhere.

Right now the only route to help in TCalculateAspect is ZqButton1's OnClick, which calls Form1->ShowHelpContext(140). No key handling exists for the form, so F1 pressed in Edit1 or any other control gets no response. I'll give the context number one name, kHelpContext, in the anonymous namespace, so the button and the key can't drift apart. Then I'll turn on key preview with SetKeyPreview(true) and add a form-level OnKeyDown that reacts only to VK_F1. That is simpler than hooking OnKeyDown on every edit and combo, and it also covers controls added later. The handler sets Key to 0 so the focused control doesn't act on F1 as well.

The handler has to return early for every other key, because with preview on the form sees keys ahead of its controls. The toolkit's tests say editors keep their editing keys (letters, punctuation, Delete, arrows) and the form only hears keys like function keys. Typing into the boxes should therefore be unaffected, but I'll keep the handler narrow anyway. For the test, I'll add a road to the help test that presses VK_F1 in CalculateAspect->Edit1 and expects aspect.html with the window's caption.